When the host runs at a rate the engine does not, notes and parameter changes from the host do not land at a fixed distance from their host frame. Where they act in the engine's output depends on the host's block sizes and on how far the rate converter has pulled the engine ahead, so two bounces of the same session in different blocks differ. The reported latency also does not match when a change is heard. Notes and parameter values should act a fixed delay after their host frame, the same delay the plugin reports, whatever the blocks. The host should still hear back the value the engine took.

Today `handleEvent` turns a MIDI event straight into `onMidiMessage` on the active patch's engine state. `handleSet` likewise applies the edit, stores the taken value into the patch's `values`, and calls `notifyParameter` at once, all at the event's host frame. `run` splits rendering at each event's frame, so at the engine's own rate the change lands where it should. At a converted rate, though, `render` feeds a converter that pulls the engine in whole pulls. By the time the host reaches an event's frame, the engine has already produced frames past it, and how far past depends on the block boundaries. Applying the message at that moment lands it at a block-dependent engine frame.

I'm going to stop acting on the state directly. Each note or parameter becomes a timed message posted to the patch's sound. The sound works out the engine frame it belongs at and delivers it when rendering reaches that frame, while it renders up to what is due. For that to work, the engine must never be ahead of a message's due frame when the message arrives. That is the job of the pre-roll of silent pulls in the converter, sized above how far the converter ever pulls ahead and added into the reported latency. The fixed delay therefore equals what the plugin reports.

Delivery happens inside the sound's rendering, but applying a message needs the instance: MIDI decoding, `applyEdit`, and the patch's `values`. So I'm passing a small sink, `PatchSink`, holding the instance and the patch, into both `post` and `render`. Its `deliver` does what `handleSet` and `handleEvent` did before. I considered keeping the edit in `handleSet` and only delaying the notification, but then the state would change early, which is the whole problem.

The value sent back to the host is now known only once the engine takes it, which may be in a later `render` call or even a later `run`. `deliver` therefore only sets a bit in `taken_`, and `notifyTaken` sends and clears those bits. It runs after each event when `notifying`, and after the final render at frame `frames - 1`, or 0 when there are no frames, so the frame stays inside the block. `taken_` is one 64-bit mask touched only on the audio thread, and a static_assert guards `kParameterCount <= 64`.

Restarting the patch is the other edge. `restartPatch` copies the old patch's `values` into its twin, so anything still queued for the old engine would be lost. I'll flush the old sound through a sink for the current patch first, so pending notes and values act and their values carry over. The header needs the sink type, `taken_`, and `notifyTaken`. The sound side needs `post`, `flush`, a queue, and `render` taking the sink. That side is another file and still needs a careful look at its queue bounds.

Tests should pin down two things. First, at 48000 Hz against a 44100 Hz engine, a sine is gated on at frames whole periods apart, using random blocks. Each gate must be heard the same number of frames after its host frame, equal to the reported latency. Second, the rolling-transport bounce should use random blocks in one of its two runs and still produce the same bytes at a converted rate. The existing at-a-frame parameter test should keep passing, including its logged messages.